The dialog display tests only check that Tab shows a focus mark on an empty list box and an empty list view. A person tabbing through a dialog needs to see where the focus landed on every kind of control: push buttons, check boxes, lists and list views with a highlighted row, trees, tab strips and drop-down lists. A focus mark drawn over a selected row is the most likely to go missing, and nothing tests it today. The test should cover all of these controls, including the case where the focus lands on an already-highlighted item.

The present test, AnEmptyListWithTheFocusMarksItsFirstRow, loops over "ListBox" and "SysListView32". It builds a small dialog with an OK button and the control, and waits until OK has the focus and row 0 has pixels. It then sends Tab through xdotool and expects MarkSeen to tell row 0's pixels before from after. This only proves the mark for empty lists, and only for their first row. Controls whose focus mark lies elsewhere, such as a button's text, a tab's label or a combo's field, fall outside it. So does the harder case where the focused row is already highlighted and the mark must still show on top of the selection colour.

I want one table-driven test in its place, TabShowsAFocusMarkOnEveryKindOfControl. Each case gives a description, a class name, a style and a fill function that populates the control after the dialog is created. The style is ORed with WS_TABSTOP when the template is built. This keeps the dialog setup, the Tab keystroke and the check shared. Adding a control kind is then a single row, not a new test, and SCOPED_TRACE on the description tells me which one failed.

Because the mark can land anywhere in the control, comparing row 0 is not enough. I will capture the whole client area by stacking RowOnScreen for each 16-pixel band until the band start reaches the client height. That reuses the existing row reader rather than adding a second capture path. The catch is that a whole-control snapshot can catch a control mid-paint: list views and trees may repaint after items are inserted, and the caret or selection may settle late. So the wait before Tab must require two consecutive looks to be identical, as well as OK having the focus and the snapshot being non-empty. Otherwise a late repaint could count as the mark, or the baseline could be stale.

Populating needs small helpers. For the tree I insert root items through TVM_INSERTITEMA and select one with TVGN_CARET. TVS_SHOWSELALWAYS keeps the highlight visible while unfocused, so the baseline really shows a selected item. For the list view I insert a "Name" column and three rows, then set LVIS_SELECTED on the chosen row, again with LVS_SHOWSELALWAYS. The list box reuses AddItems plus LB_SETCURSEL. The tab control gets two TCITEMA labels through TCM_INSERTITEMA with a large index so they append. The drop-down combo gets one string and a current selection. The empty list and empty list view cases carry over from the old test, so that coverage stays.

Edge cases: a check box's focus rectangle is drawn around its text, so the text must not be empty. Buttons get "Apply" and "Keep" for that reason. A focused selected row may differ from an unfocused selected row only faintly, and MarkSeen has to judge that. It probably needs no change, but I should check that it compares vectors of any length and not just one row's width. Controls that don't draw a mark on focus will now fail here, which is the point. Any fix to the drawing belongs elsewhere.

The test should pin down that, for every listed control, the pixels of the whole control after Tab differ in the way MarkSeen recognises from a settled pre-Tab snapshot. That includes the selected-row list, list view and tree cases, where the mark has to show over a highlight.